Two things go wrong when a run is interrupted. First, if a scenery removal is killed part-way, the next run (from either wizard) deletes the remaining files but leaves the folders of the files already deleted behind, empty. Those should be pruned too, so the copy ends up clean. Second, if a DVD is taken out or unmounted while its archives are being copied, each affected archive counts as a failed file. Instead, the installer should ask for the disc again and, once it is back, resume from the first archive that was not copied, with nothing counted as failed.

Today `delete_unwanted_files` visits only groups whose `delete_flag` is set. For each one it deletes the file, collects every folder between the file and the copy's root into `prune`, and marks the entry as having `found_signature` "NONE". Then it walks `prune` deepest first and removes the folders that are now empty, skipping any the user replaced with a symbolic link. The gap is a run killed after deleting some files. On the next scan those files are already absent, so they get no `delete_flag`, their folders never enter `prune`, and the emptied tile folders stay behind forever.

To close that gap, I'll also collect folders for entries that are not flagged but were found missing ("NONE") and that the coming work would remove anyway, provided the path stays inside the copy. "Would remove" means the group's file has left the product (`expected_signature` "GONE") or it is a scenery tile whose tile is not selected. Both are gated on `is_entry_wanted` for the group's last manifest entry, which I still need to check means what I assume. The folder-collecting loop then has two callers, so I'll move it into a small helper. One side effect: missing files that were never installed at all will now add folders that may not exist. The prune pass should skip those before listing them, rather than rely on `list_folder` failing.

The disc problem sits in `install_step`. It queues copy tasks for every `install_flag` group on the current disc while the copy stage has room. Every finished task's `result` becomes `error_code`, and a nonzero one sets `file_failed`. A pulled disc therefore turns into a string of failures.

`dvd_unpack_task` will report `disc_went_away()`. When a finished task says so, I'll record the lowest such group, drop it from `in_work`, and stop submitting further copies. I won't abort right away: several tasks can be queued or extracting, and tasks that copied before the disc vanished should still finish. Once both stages are idle, I'll rewind `next_group` to the lost group and return `install_needs_disc`, so the existing disc-change path does the asking.

Rewinding creates an edge case: groups after the lost one may already have been installed in this run. Checking `install_flag` alone would copy them again. I'll skip groups that are already current, meaning `install_flag` with `signature_matches` set, and use that same test for both the initial skip and the submit loop. This relies on a successful install updating `signature_matches`, which is probably the case but needs a look. The lost marker must reset whenever a run begins, and it resets when it is consumed. Elsewhere, the command-line carry-out should say the disc is no longer in the drive when the disc it asks for is the one already in use.

Tests should cover both halves. For removal, a record keeping one tile, half the other tiles' files already unlinked, then a scan from each wizard. The plan should delete only the remaining files, every other tile's folder should be gone, the kept tile should stay, and the work record should be cleared. For the disc, rename the disc away before stepping. `install_step` should return `install_needs_disc` with the cursor on the first group to install, `find_needed_disc` should fail until the disc is renamed back, and the run should then complete with no failures.